The QuickIntent parser declares its public-IP regex on one line that runs past the project's line-length limit, so the file is out of step with the formatter. Bring it into line without changing what the pattern matches or which queries count as a public-IP question.

In `QuickIntent::parse`, the static `publicIP` Regex is declared on a single line with its raw-string pattern inline. That line is too long for the configured column limit. The pattern matches the lowercased input in these forms:
- an optional "what's " or "what is "
- an optional "my "
- an optional "public", "local" or "external"
- "ip"
- an optional " address" and an optional trailing question mark.

The literal "myip" is accepted separately. Nothing about this behaviour needs to change. The only problem is layout.

I'll break the declaration after the opening parenthesis and put the whole raw string on its own indented continuation line, which is what the formatter would produce. I could split the pattern into concatenated raw-string pieces instead. That would make the regex harder to read and would risk a subtle change at the seam, so I'm keeping the literal intact. This is a layout change only. Existing parse tests for phrasings like "what is my ip", "my public ip address?" and "myip" should keep passing unchanged. Other files are probably getting the same formatter pass.